Type 4 (PostScript calculator) functions are slow when an image's colours pass through one. Every evaluation compares operator names as strings, and that takes a large share of the rendering time. Evaluation should be faster, and every operator must behave exactly as it does now.

Right now each calculator token keeps its operator as a std::string. MakeToken leaves that string empty when the name is longer than kLongestOperatorName. Calculator::Run skips empty names and otherwise calls Execute(const std::string&), which picks the operator by comparing names. That comparison runs again for every sample in every evaluation. The comment in the other file puts it at about a quarter of the time for such an image. The fix is to resolve the name once, when the program is read. The token will hold a small enum, TPDFCalculatorOp, and use None both for unknown names and for names that are too long. Execute then switches on that enum. Since None replaces the old empty string, Run no longer needs its emptiness check, and Execute no longer needs to return bool.

I am using an enum and not a function pointer because it makes the token trivially copyable and lets Execute keep one switch. The lookup is a linear scan over a table. That cost is paid only at parse time, so it is fine. One test should compare random programs against an independent model, to show that no operator's behaviour has changed.